The engine object has become a catch-all. Folder paths such as the game folder sit directly on it beside run-loop flags, and the display keeps its own copy of the SSE switch that the compositor also holds. Path and loop state should be grouped with the rest of the process and run state. The SSE switch should live only with the compositor, so there is one source of truth. The command/settings tests should follow the new layout and still prove that each setting reaches its subsystem and that the save folder defaults correctly.

Today the settings tests read e.gameFolder directly off the engine when they build the expected default save folder, "save/" under the game folder. They appear twice: in the unknown-values case and in the per-location SaveLocation loop. The engine-settings test also checks that the SSE switch turned off both e.compositor.settings.allowSse and e.windows.display.allowSse. The settings code copies the one value into both places. That duplication is the real oddity: the display has no need of its own SSE flag, and keeping two copies invites them to drift.

The engine is being regrouped. Folders move under engine.process, which holds gameFolder and dataFolder. Loop state such as quit, running and passCounter moves under engine.run, and thread handles move under engine.threads. I am also narrowing what core/engine.h pulls in, so this test has to include the compositor, workers and shell windows headers itself, because it still touches e.compositor, e.workers and e.windows.display. The settings writer stops writing windows.display.allowSse. I will drop that expectation here rather than keep a check on a field that should go away. The compositor checks for allowSse and allowSse2 stay as they are, so coverage of the switch remains.

The save-folder expectations now read process.gameFolder, both in the default case and in the empty-folder branch of the SaveLocation table. Nothing about the values changes: the path is still the game folder plus "save/". The smoothing and scaling defaults stay as they are. The tests should keep pinning that an unset or out-of-range location falls back to that folder, and that the system save-location reads clamp to 0 for values above 3.